In the fuzz harness's LLVMFuzzerTestOneInput, the loop condition that counts common trailing lines between the old and new line lists is a single very long line. That makes it hard to read and review. It should be wrapped to fit the project's line-length style, with behaviour unchanged.

The harness splits the before and after text with Lines, counts the common leading lines into prefix, and then counts common trailing lines into suffix. The suffix loop stops once it would reach into the prefix region of either vector, or once the lines from the end differ. The whole condition sits on one line that runs well past a normal column limit, and that is the only problem. The logic is fine: the bounds suffix < old.size() - prefix and suffix < now.size() - prefix keep the indices old.size() - 1 - suffix and now.size() - 1 - suffix valid, and neither subtraction underflows, because prefix never exceeds either size.

I'm only breaking the condition after the second && so the comparison of the two line elements gets its own line, aligned under the opening of the condition. The loop body and the following assert, which allows at most one differing old line and three new ones, stay as they are. Because behaviour doesn't change, no new test is needed. I should still check that the harness builds and that the fuzzer's existing seed inputs still pass.